After storing verifications to archive files, the user needs one clear message, in English or Russian, that reports two problems: verifications that could not be written (a count out of the total attempted), and meter constants above 4294967295 that were stored as 4294967295 (with how many verifications that affected). A fully successful run should produce no message. The wording should come from the message catalog, and tests should pin it down.

An ArchiveStoreReport already records the files written, the count of verifications not stored (notStored) and the count of clamped constants (clampedConstants). I want one function, device::storeReportText, to turn that report into the text, so the wording can be checked on its own and not only through a run that fails to write files. It takes a lookup for catalog strings and the language, so the test can pass a lambda over catalogDefault with kMainSectionKey and kMessageGroup and use the same strings the program uses. The total in "N of M" is written files plus notStored: three written plus two not stored gives "2 of 5". When both problems happen, the two sentences are joined with a single space, not-stored part first.

The test should cover a complete run giving an empty string, the not-stored sentence in both languages, the clamped sentence alone, and both together in Russian, where language 0 is Russian and 1 is English. It should also check that report.complete() is true exactly when the text is empty, so the exit status and the message agree. The catalog still needs a look: the keys must exist in both languages with placeholders for the numbers, and the existing stderr path should probably print this text rather than build its own.